The channeling appointments window prints its receipt through its own separate path. The Print button is enabled only when that path reports a receipt layout is available, and tests can only swap the printer out. I want the receipt to go through the application's common report preview, the way other windows print. Booking and then pressing Print should preview a one-page channeling receipt carrying the patient's first name and token number, and then close the window. If the saved booking cannot be found when printing, the user should get a clear error and the window should stay open so they can retry.

Today frmChannelingAppointments pulls in ChannelingReceipt.h and, at the end of save(), enables cmdPrint only when a key was saved and channelingReceiptAvailable() holds. The print itself goes through a hook the test replaces with setChannelingReceiptPrinter, which returns whether it worked. So the receipt lives outside the report system every other document uses. The test can only count which keys were handed to the hook. It cannot see what the receipt contains.

I'll drop ChannelingReceipt.h from the window, include reports/Documents.h, and hand cmdPrint to the ActionBar through its print slot, as the save and close buttons already are. That probably lets the bar enable Print after a successful save and run the shared print path, so the hand-written enabling in save() can go. I'm keeping the ActionBar route because it matches how the bar already owns save and close. A second special case inside the window would leave the receipt outside the report pipeline again. While I'm in buildControls I'll also replace the manual layout surgery with m_form->arrangeColumns. That surgery flips the box layout's direction and patches column 3 of each group's grid. The change needs the fraAppointment group captured from beginGroup. PaymentWindow gets the same treatment.

The failure path needs care. Previously the fake printer could just return false. Now a failure has to come from real data. I'll shift every rowid in Channeling_Appointments by 100 so the saved key no longer matches a row. Print should then raise a Critical message reading "The saved row to print was not found." followed by failureWithoutCode. The window must stay visible with Print still enabled, and no preview may have been requested. After shifting the rowids back, a second Print must succeed.

In the test, cleanup resets setReportPreviewHandler instead of the old printer hook, and the handler records titles and returns nullptr. After the good print, the recorded titles must be exactly "DataReport2". lastShownPages("RptChannelingReceipt") must give one page, with a single txtFirstName item reading "Kamal" and a txtTokenNo of "1". After deferred deletes run, the window must be gone. That pins down what the receipt shows, not merely that something was printed.